Documents created through the test helper for adding a document are written straight into the mainfile table, so the library's keyword index never learns about them. Tests that add documents and then search, or run the admin check, will see the index out of step with the text. Documents the helper adds should be indexed just like ones the program writes.

The helper addDocument currently inserts a name and text into mainfile through insertRow and returns the new id, and that is all it does. Now a new library starts with a keyword index that is marked complete because it is empty. The admin check verifies that the index matches the text, and it reports a document outside the index as a fault. So a test library filled through this helper would look damaged, and indexed searches would miss these documents. The generator and the Jet import take a different path: they invalidate the index after a bulk load. That suits bulk loading, but it would push every helper-built library into scan mode. Those tests should instead exercise the path where the index is kept up to date.

The fix is to call search_index::documentAdded with the id, name and text right after the insert. The helper should behave the way the program does when it writes a single document. A test should confirm that a library built this way passes check and that an indexed search finds its documents. The call probably assumes the index tables exist. Any test that drops them first should add its rows with direct SQL, as the reindex test does.